quarvel-render can only draw the viewer's picture from mesh text. Outside --figure, a single render or a --series of inputs rejects anything quarvel-import reads, and the import options do nothing there, even though --figure already accepts those inputs. I want the plain picture to take the same inputs and import options as a figure does, so one tool covers both. The notes that importing produces should be printed for these renders too. In a series, a note that repeats across many inputs should be printed once and then summed up in a single line, in both modes.

Today the render without --figure calls readMeshFile on options.mesh directly. In renderSeries, the viewer branch calls readMeshFile for files and readMeshStream on an fmemopen of the buffered standard input. Neither path looks at options.import or collects notes. Only the figure branch of renderSeries reads through readFigureData or readFigureBytes with the import request. It also keeps a local map from a note's "kind" (the note with the input's display name replaced by "{}") to the first input's name and a long count. It prints new kinds and prints a summary line through a sayRepeats lambda at the end, or when a read fails.

The missing piece is a mesh reader that also accepts importable files. readAnyMesh covers that. It takes the request and a notes vector, sniffs mesh text by name or header, and otherwise imports the grid and feeds its mesh text to readMeshStream. I call it from render with a notes vector and say the notes both on success and before rethrowing a Failure. That way a file that fails halfway still reports what was found. sayNotes is the existing helper I expect to use there; its exact behaviour still needs a look. startsLikeMesh, namedMesh and meshTextOf have to move out of the figure-only code so the mesh side can share them. The figure's meshOf should then use readAnyMesh too, rather than keep its own isMeshPath check.

For the series, I don't want to copy the figure branch's note bookkeeping into the viewer branch. Instead I lift it into a small SeriesNotes struct with say(path, notes) and sayRepeats(). A reading lambda wraps any read in the same try/catch for both branches: on success it says the notes, and on Failure it says them, prints the repeats, and rethrows. The final sayRepeats call then sits after both branches, and the early return in the viewer branch goes away.

There is one real difference between the branches. The figure callback gets an again flag when an input is read a second time, and the old code used it to skip counting. The viewer callback only gets (i, scale), so it has no such flag. A plain counter would count a reread input twice there. I therefore keep the other inputs' names in a std::set and count its size. A reread adds a name already present, and the first input's own name is never added. The again flag is no longer needed in the figure branch either, and the summary uses %zu for the set's size.

Some edge cases stay as they are. Standard input in the viewer series still goes through readMeshStream without import, and readAnyMesh also sends "-" straight to readMeshFile, so "-" is mesh text only in viewer mode. The name-to-"{}" replacement loop is unchanged, including its guard for an empty name. A failure on one input still prints its own notes and the summary of the others before the Failure propagates. readAnyMesh clears convert.viewerNotes, so the picture's own note is not repeated by the importer. I also need to update the usage text: the input becomes INPUT, and the import options now apply without --figure.

Tests should cover several things. A non-mesh input, such as a grid format quarvel-import reads, should render without --figure, and an import option like --z-factor should visibly change the result. A .mesh file and a headerless-named mesh file should still read as before. A viewer series of many same-kind inputs should print the note once, followed by one "the same for N more input(s) as for X" line with the right N. The same holds for a --figure series whose inputs are read twice, where N must not be inflated. Finally, a series that fails on a later input should still print the summary line before the error.